After clustering, each pixel gets its colour number back by looking up its bytes in the planes again. That is an extra full pass over the picture, and it keeps the colour look-up tables (about 3 MB) in memory through the whole clustering. The clusters already know which pixels have which colour. Pixels should get their numbers back without the byte look-up, and the look-up tables should be freed as soon as nothing needs them. Output must stay exactly the same.

Right now `ReleasePixelColours` packs the edge flags into `edgeBits` and drops `pixelColour`. The presence map, the ranks and `numberOfRank` all stay alive. Later, `RunPhases` calls `RestorePixelColours` whenever `pixelColour` is empty. That function rebuilds every pixel's number from `ColourOfBytes` plus the edge bit, using up to two threads, and only then calls `ReleaseLookUpTables`. The clusters' member lists already map pixels to colours, so this pass repeats work and keeps the tables around for no reason. I will drop `RestorePixelColours` and its call in `RunPhases`, and let the clustering hand the numbers back. The non-refinement branch of `ClusterColours` will do this from the clusters. The refinement path probably needs the same, so `RefinePaletteKMeans` and its k-means code still need a look.

One case remains: edge pixels are still looked up by their bytes before the numbers come back. So `ReleasePixelColours` notes whether it set any edge bit and frees the look-up tables right away only when there is none. Once the tables are gone, `Renumber` must not touch the byte look-up. I will return early when `present` is empty, after the per-colour reordering but before `numberOfRank` is remapped. Tests should check that the reduced output is unchanged, with and without edge pixels and with and without k-means refinement. They should also check that `Renumber` runs cleanly after the tables have been released.